Verification of SFZ output trusts any sample file that passed its own check earlier in the bank. An instrument whose regions name each other's sample files therefore passes, even though each region plays the wrong sample. Such a mismatch should fail verification and name the region.

Today checkSfz takes a set of paths that were verified already. When a region's sample file appears in that set, it only checks that the file exists and then skips reading it. The set records that some file at that path passed as something, not that it is the mono WAV of this region's sample. The VerifyingListener fills passed_ with every file that passed, of any kind. So if the .sfz swaps A.WAV and B.WAV between its regions, both paths are in the set and the swap goes unnoticed.

I'll key the record by path and store the sample number, and only for MonoWav events, using event.left. The skip then applies only when the stored sample equals bank.zoneSample for the region, so the lookup has to come after that sample is computed. Otherwise the file is read with checkWav as usual. checks.h needs <map> in place of <set>, and checkOutput's signature changes with it. A test should write an SFZ whose regions are swapped and expect kVerificationFailed with "S.sfz: region 0: " in the message.